The printed property report does not sit in the middle of the A4 landscape sheet. Its frame starts close to the left edge and leaves a much wider gap on the right, so the page looks lopsided. Both side margins should be equal.

Today ChohyoLayout places every item in twips from the page's top-left. The outer Frame rectangle runs from x 500 to 15500, but the sheet is 16838 twips wide. So the left margin is 500 and the right margin is wider. The layout was simply drawn against a fixed left margin with no regard for the sheet width. I could shift every hard-coded x coordinate by hand. There are many text, rect and frame items, though, and that would be easy to get partly wrong. It is simpler to keep the coordinates as they are and, just before returning, translate every item's rect right by half the difference between the right and left margins.

The offset is a compile-time constant. The integer division can round down by one twip when the leftover is odd, which is acceptable. Only x moves. I won't claim anything about vertical placement. Anything that reads these rects as absolute positions, such as a screen preview or existing layout tests, probably needs a look and may need new expected x values. A test should check that the outer frame's left and right margins on a 16838-wide sheet are equal, and that the items' positions relative to each other are unchanged.